The device windows (the Q58 settings dialog, the Airbay and Wirebay scanners, and auto-add) reach straight into the add-port dialog's widgets and the main window's grid through globals. Each one silently does nothing if those forms don't exist. They should pass "add this port" details to the program and read the existing ports through it. This lets the windows be built and tested without the main forms.

Today Tfrm_Q58Main::HandOverPort takes the global frm_Add, reaches into its Ui::Tfrm_Add and fills in several fields: cbb_NetProtocol, edt_ReIp, edt_RePort and edt_LoPort. It also calls Change_EdtEnable, and btn_AddVSCOMClick then calls ShowFrmAdd. If frm_Add is null, the whole handover silently does nothing. The scanner windows do the same, and Tfrm_Auto walks frm_Main's grid cells. Every one of them is tied to the concrete dialogs and to the globals existing.

I'll pass a TDeviceHost into the constructor and keep it in m_host. The comment will say it is never null and outlives the window, so the frm_Add null check can go. HandOverPort becomes a const function that returns a TAddPrefill. It fills ProtocolIndex and RemoteIP from SelIP, RemotePort from the device's local port and LocalPort from the device's remote port. That cross-over has to be kept exactly.

When SelIP is empty or Q58HandOverProtocol returns a negative value, it returns the default prefill. The Add dialog is still shown in that case, which matches the old code, since it called ShowFrmAdd anyway.

Whoever constructs this window must now pass the host. I still need to check that ShowAddDialog also does the Change_EdtEnable step. Tests should pin down the swapped ports and the empty result when there is no IP.